The Maintain menu offers the nine code tables (cancellations through types), but there is no way to maintain the list of catalogues. Stamps carry numbers in several catalogues, and users need to add, rename and delete catalogues from the app. For each catalogue they also need to set the prefix shown before its numbers and to say whether its numbers fill a stamp's Catalog Num. Catalogues should appear as a tenth item in the Maintain menu. Deleting a catalogue that stamps still use should be refused.

The maintenance window is built around one description box and a fixed set of nine tables. Table() documents a 1-9 range, and the form opens a dynaset only when IsCodeTable(table) holds. The table catalogue array is sized to kCodeTableCount. Catalogues fit this browse, add, edit and delete pattern well, but they differ in three ways. Stamps use a catalogue through StampNumber rather than through a key column on Stamp, so the in-use check needs its own query. A catalogue row carries a prefix and an "own" flag alongside its description. Its names are probably also expected to be unique.

Writing a separate window would duplicate all the navigation and locking. Instead I add the catalogues as entry 10 and widen the guard to IsMaintainedList. I keep IsCodeTable meaning the original nine, because other code probably still relies on that meaning. The header gains a prefix label, a prefix line edit and the chkOwn checkbox, the last two each with its own change handler. It also gains IsCatalogueList() to show those controls only for list 10, and CatalogueNameTaken(key) to refuse a name that another catalogue already has. The description's maximum length switches to kCatalogueNameLength for catalogues, and the tab order has to run through the new controls. Writing the description and prefix together probably wants a transaction. Tests should pin down row 10's texts and queries, the gCatalogChanged reload flag, that 11, 0 and -1 are rejected, and the in-use check working against StampNumber.